The sample-building tool accepts "-" or a word such as "--zona" or "-z" as the output file name. A mistyped option then quietly leaves a stray file with that name. It should instead give the usage message and exit with status 2, writing nothing.

The sample-building program, named from the SampleBuilding fixture, probably takes its output file name as a plain positional argument. When someone mistypes an option, the word is treated as a file, and the program writes a file called "-", "--zona" or "-z" into the working folder. That file is awkward to remove from a shell. The viewer gets the same rule in this batch: an output option that is followed by something starting with "-" is rejected with the usage message and status 2. I want the sample builder to follow that rule too.

The check is on a leading dash. Listing known options would not work, because an unknown "--zona" is exactly the kind of mistyping that must be caught. This also rules out real names that begin with "-", which I accept. A lone "-" does not mean stdout here either.

The test runs each of the three names through run(). It expects the output to end in "status 2\n" and checks that no file of that name exists afterwards.